The machine information settings page shows all of its user-visible text in English, and that text can't be translated. This covers the page title, the "Software version" and "Memory" captions, the memory summary line, and the hardware/MCU version box. The same is true of the other settings pages and the status panel, which are being prepared for localisation too. Every one of these strings should go through Qt's translation system, so that a translator can supply other languages. The displayed figures and formats should stay as they are today.

Today CMachineInfoPage builds its text from untranslatable sources. The title passed to CSettingsPage is a QStringLiteral. The two row captions are plain `const char*` literals in a braced list of pairs, turned into text with QString::fromLatin1. The memory line comes from QString::asprintf with the English words baked into the format. The informative text of the hardware versions box is a raw QString with %1..%3 placeholders. None of these reach lupdate or tr(), so a translation file could never cover them.

The title and the hardware box are simple. The title becomes tr("MACHINE INFORMATION"), and the box text becomes tr(...) with the same .arg chain, so the V%1 and V%2.%3 numbers come out as before. The captions are harder, because they live in a loop over pairs. I can't wrap them in tr() at the point of definition and still keep the loop readable. The right tool is QT_TR_NOOP, which marks the literals for extraction. The loop then calls tr(caption) when it builds the QLabel. This matches what I'm doing in the time/date and file type pages, so the pattern stays consistent. It also avoids turning the list into pairs of QStrings, which is the approach the status panel takes because it holds the pairs in a named array.

The memory line needs more thought. If I left the words inside the asprintf format, translators would have to keep printf specifiers intact and in order. So the sentence becomes tr("%1 GB, Free %2 MB - Used %3 MB") and the three numbers are passed with a multi-argument arg(). Each number is still formatted by asprintf("%.2f") through a small lambda, so the output keeps two decimals and the "C"-style point, not a locale-dependent separator. That keeps the numbers identical to today. Using the multi-arg overload also avoids the classic chained-arg trap, where an inserted value containing "%1"-like text gets substituted again. The firmware line "V%d.%03d" has no words in it, so I leave it untranslated.

A few things are deliberately left alone. The object names stay QStringLiteral, because they are identifiers, not UI text. The minimum-width sample string also stays as it is. A translation could come out longer than that sample, but the sample only sets a minimum width and should be reviewed once real translations exist. The class probably already has Q_OBJECT, since it uses connect, tr() and friends, but it's worth confirming that tr() resolves to the class context so lupdate groups the strings under CMachineInfoPage.

A test should load the page with no translator installed. It should check that the "memory" label reads exactly "X.XX GB, Free Y.YY MB - Used Z.ZZ MB" for known MemoryFigures, and that the caption labels and hardware box text are unchanged. Ideally a second check installs a dummy translator and confirms that the captions and memory sentence pick it up.